When a recording file refuses a write or cannot be finished, the failure is mostly lost. Recording goes on, the stop call still reports success, and a broken file stays under its normal name as if it were complete. The recording should end at the first failure and report it once, and stopping it should return an error. An unfinished file should keep its name only if players can still read it as it is. Otherwise it should be moved under a name marking it partial, never replacing an earlier partial file, or deleted if it holds no frames.

Today `StopLocalRecord` closes the file, takes its time range, deletes it and always returns 0. The destructor just deletes `m_record_file`. Nothing checks whether the file took every frame or whether `Close` succeeded, so a damaged file looks like a good one. I'll add one static close routine for stop, the destructor and the file switch. It reads `WriteFailed`, closes, takes the time range when asked, and deletes. If the file is not whole and has no frames, it unlinks it. If `Close` returns neither OK nor `WJ_RECORD_CUT_SHORT`, it moves the file aside. It returns true only when the file is whole. To know the frame count, I have to track the open path and the frames written, and the write path probably has to count them.

I won't use the existing `SetAside` for this. An earlier partial file may already hold that name, and a later failure must not overwrite it. `SetAsideAsNew` renames without replacing: `renameat2` with `RENAME_NOREPLACE` where it exists, otherwise an `lstat` check first. If the name is taken it tries numbered names, and if it runs out of names it deletes the file. On a switch, if the old file cannot be finished, the new file is still empty and is closed with zero frames, but it is deleted only if it too cannot be finished. A failed flag stops further writes and makes stop return -1. Tests should check that an existing partial file is kept, that numbering increases, and that a file with no data is removed.